The benchmark's recordset memory line gives only one figure: bytes per row held by the data layer's result set, next to the average text bytes per row. That figure has nothing to compare against. Every other measurement in this benchmark sets the data layer against raw SQLite, so this one can't show whether the result set is compact or wasteful. I want the same rows also held as compactly as plain code would hold them. Both sides must be checked to give the same rows first. The line should then report both per-row figures, their ratio and the row count.

Today resultSets opens the raw handle and the connection, then takes residentBytes() before and after one db::query over the statement. It divides the growth by RecordCount() and prints that as bytes_per_row, with the average text length of a customer row beside it. The number has no counterpart. Also nothing calls malloc_trim around the measurement, so memory freed while the query runs, or left over from earlier work, can blur the growth in resident memory. The file already includes malloc.h, and I want to use it.

For a fair opponent I need rows held by hand the way plain code would keep them. The tightest reasonable form is a single byte buffer. Each value goes in as SQLite's type byte, then either 8 bytes for an integer or real, or a 4-byte length followed by the UTF-8 bytes for text. A NULL stores only its type byte. A vector of start offsets marks where each row begins. I considered keeping a vector of QStringList or QVariant rows instead, but that would mostly measure Qt container overhead. The buffer is a floor, and a floor is the honest thing to compare against. I'll keep this in a small struct, HeldRows, that steps a prepared statement to SQLITE_DONE and resets it. If stepping or resetting fails it calls raw.fail(). That only works if Raw::fail is callable on a const Raw, so I need to confirm that. The struct uses memcpy to read values back unaligned, so cstring has to be included.

Before either side is measured, the check has to confirm the rows agree. That is why the struct also turns its buffer back into Rows through the same formatting the other checks use. Integers go through numberText(db::Currency::fromInt(...)), reals through fromDouble, NULLs become kNull, and text goes through QString::fromUtf8. The data-layer side goes through rowsOf(db::query(...)). Both are passed to sameRows under "recordset_memory". I'm assuming rowsOf and the raw side format values the same way the earlier recordset_load check does. That is probably right, but I should check it against rawRows.

The measurement itself gets a small helper. It calls malloc_trim(0), reads residentBytes(), builds the object, calls malloc_trim(0) again, and returns the object together with the growth. Returning the object matters: it has to still be alive when the second reading is taken, and it has to stay alive afterward so the other side's measurement doesn't reuse its freed pages. One statement is prepared, serves both the check and the by-hand build, and is finalized at the end. The old measurement block near the top goes away, because it would only leave noise behind before the timing loops. The per-row figures divide by RecordCount() for the data layer and by starts.size() for the raw side.

One edge case is worth noting. residentBytes() is page-granular, so a small table would give a meaningless per-row figure, or even a negative growth that wraps around as size_t. On the large benchmark file that should be fine. An empty table would divide by zero. The benchmark assumes a populated file, and I'll leave it at that.

The printed line becomes project and raw bytes per row, their ratio, text_bytes_per_row, and the row count. Anything that parses the old bytes_per_row field will need updating. What a test should pin down is that sameRows passes for this pair, meaning the by-hand buffer decodes to exactly the data layer's rows, and that both figures come out positive and the ratio is printed.